expandPath and contractPath become extremely slow on very long input. A source made of hundreds of thousands of components like "a\..\.\" can take a very long time to process, even though the result is cut to the maximum path length anyway. Callers can be handed arbitrary strings, so one bad value can stall the program. Both functions should return quickly no matter how long the source is, and still give a result no longer than the path limit. Normal-length paths must expand and contract exactly as they do today.

Today expandPath runs expandMacro on the whole source, then normalizePath, then cutToLimit. contractPath copies the whole source before doing its work. Only at the end is the result trimmed to kMaxPathChars. The work in between grows badly with length. normalizePath drops "." components by calling path.erase(i, 2) for each one, so every removal shifts the rest of the string and the pass is quadratic. The ".." pass then resolves each component against the text before it, starting from the left, and that probably costs at least as much per component. For megabytes of "a\..\.\" this work is spent on text that is then thrown away.

I will cap the input before any work starts. expandPath will pass only the first kWorkChars characters to expandMacro, and contractPath will copy only that many. I set kWorkChars to 2048, which bounds both the dot removal and the ".." resolution. I also rewrite the "." removal as one in-place pass with a write index, kept, and resize at the end. The componentStart test must then look at path[kept - 1], the last character already written, not path[i - 1]. After a skipped "./", what counts is the character that now comes before it in the output, which is what the old erase-based code saw. Runs of dots such as ".." are copied through unchanged as before.

There is a trade-off. Cutting first means a ".." far past the cap can no longer cancel earlier text, so a pathological source may give a different result than full resolution would. Since the output is cut to the limit anyway, I accept that. I still need to check that kWorkChars is comfortably larger than kMaxPathChars, so that macro expansion plus normalization of any realistic path is unaffected. I also need to check that a surrogate pair split at the cap is harmless once cutToLimit runs. contractPath's early return for a leading '%' still works on the capped copy. The test builds "Q:\" followed by 200000 repeats of "a\..\.\" and asserts that expandPath and contractPath each return at most kMaxPathChars characters. That does not fail if the work is not bounded, since the result is cut to the limit either way.